The criteria-table round-trip fuzz target keeps its own copies of things other fuzz targets also need. It lists the table's fields by hand in its own order, which can drift from the order the table is written in. It has its own file reader that quietly returns nothing when a file cannot be opened, so a failed read could compare empty against empty and pass. Its steps for "put these bytes in as the criteria table and load them" are repeated in other targets. The target should check the same round trip with shared, stricter support.

Today the round-trip target builds its list of values by reaching into `hensuu1()` itself. It turns `passTime`, `minimumTime`, `targetPoints` and `targetCount` into numbers, gives `pointMultiplier` nine significant digits, and then appends the `.text` of seven untyped tables. Meanwhile `tableRows()` already uses `criteriaFieldTexts(level)` to get what gets saved. So the field list and its order exist twice, and the two can disagree without anyone noticing. The target also writes the fuzz input to the criteria file, clears the tables and calls `LoadCriteriaTable` inline. The other fuzz targets that need a criteria table repeat those same steps.

The weakest part is `bytesOf`. When the open fails it returns an empty `QByteArray`. The final check compares the bytes of the second save with the first, and two failed reads would both be empty and pass. I want a failed read to stop the run, the way a failed write already does in `FuzzClassroom::write`. The seed generator has its own `bytesOf` that does fail loudly, so a single shared `FuzzClassroom::read` fixes both. Since neither read nor write uses any instance state, I'll make both static so the seed program can call them without a classroom.

For the values, I'll start from `criteriaFieldTexts(level)`, which probably gives the typed values as numbers and the untyped ones as their text, in the order they are written. I'll then replace only the fifth field, index 4, the multiplier, with nine significant digits. That is the one place where the written text may not be exact enough: nine digits are enough to tell any two float values apart, so a change in the stored float after reloading will show up. I'm deliberately not comparing parsed untyped values. A quoted "7" stays text when read but is written back as the number 7, so comparing text is the right level. I'll put that in the comment.

The load step moves into `loadFuzzCriteria(classroom, bytes)`, and the two statistics/result-list targets switch to it. The one that splits its input into three parts now writes the criteria file after `FillLevelCatalogue()` instead of before. That looks harmless, but it needs a quick check. I'll also add `fuzzBytes` for the pointer-and-size to `QByteArray` copy, and use it in `splitFuzzInput` and here. The `core/startup.h` and `results/criteria_table.h` includes then belong in the support header and source instead of in each target. The classroom folders should be built from `programFolder()`, `dataFolder()` and `soundFolder()`, with the sound folder name coming from `kSoundFolderName` rather than a repeated literal.

The target should still assert four things. The first save returns an empty error. Every value read back equals the value read at first, with the multiplier at nine digits. A second save succeeds. Its bytes are identical to the first save's. Because reads now stop the run when they fail, that last comparison can no longer pass just because both files were unreadable.